The per-channel range writes such as Mute_Ch_Ctrl, Phase_Ctrl and the speaker-type write each have their own hand-written encoder. Each one differs only in the debug line it prints for every channel. Those lines are not in the command table, so the compile-time check that every log placeholder names a real argument never sees them. They are also easy to get subtly wrong: one prints the position within the range where others print the channel number. I want these per-entry lines declared in the table next to each row, and checked like the row's own log line. The rendered output of each line should not change.

Today logLinesNameTheirArguments walks only each row's `log` string. It accepts a placeholder if it names a numeric argument of the row, or if it is literally "sync". commandLogLine reads `spec.log` directly and fills placeholders only from the row's arguments. So a line for one entry of a range cannot be rendered by it: channel, position and value come from the loop inside the encoder, not from the arguments. That is why each byte-range command carries a lambda with a hard-coded OLOG.

Each row will get a second template, entryLog, and the encoders collapse into one shared byteRange that renders that template per entry. For that, commandLogLine has to take the template as a parameter rather than assuming spec.log. It also needs a span of named extra values, which it consults after the row's arguments, so an extra with the same name wins. The two existing callers, DspDevice::call and the LogLinesTakeTheArgumentsByName test, then pass spec.log explicitly. I probably give the extras span an empty default so those callers need not mention it.

On the checking side, I pull the placeholder scan out into placeholdersAreKnown, which takes the line and a list of names that are allowed besides the arguments. The row's log is checked with {"sync"}, and entryLog with {"channel", "position", "value"}. This is better than widening the single hard-coded "sync" exception: an entry line cannot mention sync, and a call line cannot mention channel. Keeping separate allow-lists per template keeps the check as strict as before. An empty entryLog has no braces, so it passes trivially. An unclosed brace still fails.

Edge cases: the phase write logged the position, not the channel, so its entryLog must use {position} to keep its output identical. The speaker-type line printed its value in hex, and I need to look at whether the formatter can express that before I move it into a template. Rendering happens only when debug_log is enabled, which keeps the cost off the normal path. Tests should render an entryLog with extras and confirm that channel, position and value substitute. They should also confirm that an extra overrides an argument of the same name. Finally, a table row whose entryLog names an unknown placeholder should fail the constexpr check.